A status-bar cell that gets more text than fits is simply clipped at its edge, so the reader cannot tell the message was cut. Long messages, including Japanese ones, should end in "…" when they overflow, so the truncation is visible. Text that fits should stay as it is.

Today status_cell draws the text at the top left of an inner area: the sunken cell inset by 6 px at each side and 2 px at top and bottom, both scaled. It relies on PushClipRect to cut whatever overflows. The clip hides the overflow, but it gives no sign that anything is missing. The existing truncate_with_ellipsis and truncate_with_dots count characters against a limit. That is the wrong measure for a proportional font and for wide CJK glyphs, so I need a cut based on width. I'll add a width-based helper next to them, kept free of toolkit types. It takes a measure callback, and status_cell passes text_size from the same FontChoice it draws with (Proportional, kCellTextPt). The clip rect stays as a safety net.

The helper returns the text unchanged if it fits. Otherwise it walks back one code point at a time, skipping UTF-8 continuation bytes so no character is split, and returns the longest head that fits with "…" appended. If even an empty head does not fit, it returns "…" alone, so the cut always shows. Empty text comes back empty when the width is not negative. A test with a fixed 10-px-per-code-point measure should pin down these cases: exact fit, one pixel short, multibyte text, a width too small for anything, and empty text.